Scene detection on captured AVI files is slow at capture sizes such as 720 x 480 or 720 x 576: every frame is fully decoded and then shrunk, although a scene signature only needs block means. Detection should read these files far more cheaply and still find the same cuts. A run whose first frame is set past zero can also be asked to read beyond the file's last frame. The run should stop at the file's end and never hang there.

The detector opens a reader of its own in the constructor and sets frameCount_ and lastFrame_ to the file's sample count. Each frame is decoded at no more than 160 pixels across and reduced to a signature of block means, but large motion-JPEG frames are still fully decoded before scaling. That is wasted work. The reader now has a coarse mode that decodes each 8 x 8 block from its mean and scales so the means survive. That is exactly what a signature takes. The mode must stay off for shared readers because its frames are too soft to show, but this reader belongs to the detector alone, so I can turn it on right after opening.

The frame bounds have a separate flaw. SetLastFrame computes min(frameCount_, n - firstFrame_), and frameCount_ starts as the full file length. With a nonzero first frame and a large n, frameCount_ can stay at the whole file, so firstFrame_ + count_ runs past the end. I will keep the file's frame count in its own member and cap the end at min(n, fileFrames_) before subtracting firstFrame_. I will do the arithmetic in 64 bits and clamp the result between 0 and the current frameCount_. As a guard, ProcessNextFrame should refuse a frame at or past fileFrames_. Run currently ignores that return value, and a refused frame probably does not advance count_, so the loop would spin. Run should therefore break when ProcessNextFrame returns false. The one-scene fallback for short files is left as it is.

Tests should build the three-scene clip at 720x480 and 720x576 in 4:2:2, the way capture cards write it. They should check that the decode size is 160 x 120 and that the cuts are still 0, 30 and 60. They should also compare coarse signatures frame by frame against a whole decode and require them to be nearly the same.